The callback list is invoked constantly on hot paths where nobody is subscribed, such as the link's traffic when no log is attached. Every call pays for the bookkeeping anyway, and every disconnect rescans the whole list to purge. Callers also have no way to tell that no one is listening, so they build arguments nobody will use. Emitting to an unobserved list should cost next to nothing, and callers should be able to skip that work.

Today `operator()` always bumps `depth_` and walks `slots_` by index, even when the deque is empty. `disconnect` marks matching slots not live and then calls `purge`, which runs `std::erase_if` over every slot whenever `depth_` is zero, whether or not anything actually died. For a list that usually has no listener, that is wasted work on every emit. I can return at once from `operator()` when `slots_` is empty, before touching `depth_`. I can also keep a `dead_` flag that is set only when a slot is really unsubscribed, so `purge` erases only when needed and then clears the flag. The deferred purge while callbacks run still works the same way.

Callers also want to avoid building costly arguments, such as formatted log text, when nothing listens. An `empty()` query should return true both when the deque is empty and when every slot is dead but still waiting to be purged mid-dispatch, hence `none_of` over `live`. I need `<algorithm>` for that. Tests should cover these cases: emitting on an empty list, `empty()` after a disconnect from inside a running callback, purge happening once the outer call unwinds, and a disconnect of an unknown id leaving `dead_` unset. Call sites that build log arguments probably need a look so they check `empty()` first.